Normalisation mishandles two kinds of signal. Any signal whose range is at or below a fixed small threshold, about 1e-5, is treated as constant and zeroed, even though signals measured in volts or tesla often vary by less than that. On long signals, the mean comes from a single float running sum, which stops growing once it reaches 2^24, so the mean can be badly wrong. Only a truly zero range, or one too small to invert, should count as constant. Long signals should get an accurate mean, while short signals keep exactly the float-sum rounding that the format depends on.

Today `normalize(values, minimum, range)` zeroes the whole span whenever `!(range > kConstantRange)`. The existing test pins `kConstantRange` to the bit pattern 0x3727C5AC. That is an absolute cutoff with no relation to the units of the signal, so a real but small signal is erased. The mean comes from one float accumulator added in index order, and a comment says that rounding is part of the format. Once that sum reaches 2^24, adding 1.0 no longer changes it. For a signal of 2^25+3 values that are mostly 1.0, the mean therefore comes out near one half instead of 1.

For the constant test, the only ranges that genuinely cannot be normalised are zero and ranges whose reciprocal overflows, because `inv` would then be infinite. I will replace the threshold with a predicate `constant_range` that returns true for `range == 0.0f || !std::isfinite(1.0f / range)`. The boundary case is the float with bits 0x00200001, just above 2^-128. Its reciprocal is finite, and the next float below it gives a non-finite reciprocal. The old threshold value becomes an ordinary non-constant case.

For the mean, I cannot simply switch to a double sum. Existing containers and `OneAccumulatorInIndexOrder` depend on the exact float rounding. Instead I keep the float sum and also accumulate a double sum in the same pass. The float mean stays unless it differs from the double mean by more than a tolerance, and the caller now passes that tolerance as a new argument. The comparison is written as `!(fabs(mean - accurate) <= tolerance)`, so a NaN difference also falls back to the accurate value. The double sum must come out the same on every platform, or the chosen mean could differ between machines. The SSE2 path uses two `__m128d` lanes and folds them, and the portable path uses four lanes folded as (0 + 2) + (1 + 3). Both then add the tail in order. I need to check that these two orderings really produce the same result, since the lane layout differs between them.

Every caller must now supply a tolerance. The fuzz harness's reference computation will pass 2^-(scale+3) and drop its own saturation bookkeeping. The real compressor call site needs the same treatment, and that still needs a look. The existing index-order test only needs the extra argument, for which I will use 0x1p-15f.

The tests should pin down several things. A table of ranges (zero, the just-uninvertible float, the smallest invertible one, 1e-30, the old threshold, and 1.0) checks that `constant_range` matches each expectation. It also checks that `{0, r, 0, r}` either zeroes out with mean 0 or becomes ±0.5 with mean 0.5. A stall test uses 2^25+3 ones with the first set to zero and expects a mean near 1 and the values near 0. That vector is large, but it is the direct way to cross 2^24. Finally, a short vector with 0.0, then 1.0, then eight copies of 0.1 must return exactly the float sum divided by 10. This shows that a small rounding difference stays within tolerance and the format's rounding survives.